For twins of type 2 and 3, the listing still reports the domain overlaps as "not yet used" because the intensity file is not in the HKLF 5 convention. The listing should describe how the domains overlap and how the reflections were merged and written, so refinement programs get usable twin data.

Today write_not_yet_used adds a line for the overlaps of twin types 2 and 3 whenever p.twinned holds and p.itwin is not 1. listing_file calls twin_law_section with null for the last argument. Elsewhere the reduction now records r.overlaps for these twins and writes NAME.int as HKLF 5. So that "not yet used" note would be false, and the listing would say nothing about the overlap work. I drop the note and pass &r.overlaps->counts into twin_law_section so it prints the per-domain shared counts. After it I append overlap_section with hklf5_divisor(r.merged), so the listing states any scaling applied to fit F8.2.

overlap_section dereferences r.twin. I only call it when r.overlaps is set, and the reduction sets that only inside the twinned branch, so r.twin should exist. Nesting the call under the r.twin check would make that explicit. Tests should pin down that a type 2 or 3 job's listing no longer lists the overlaps as unused, and that it shows the overlap patterns and the divisor line when intensities are large. A type 1 twin's listing should stay unchanged.